In the text input, two quick presses on a word count as a double-click even when the user types in between or focus moves to another field and back. The second press then selects the word, and the next keystroke replaces it instead of inserting at the caret. A press after typing or after a focus change should count as a single press.

Right now TextInput counts presses toward a double-click using s.last_press_time and a short time window. That timestamp survives both an edit and a trip through set_focused(false)/set_focused(true). So press, type "X", press again quickly on the same word, and the second press is taken as a double-click that selects the word. I want the count to restart whenever something else happens between presses. In set_focused, the !focused branch already clears the composition, so resetting last_press_time to -1 belongs there too. In handle_event, any event where `edits` is true should reset it as well. That reset has to run on every edit, not only when focused, so I put it beside the snapshot line rather than inside that line's focused check.

I reset the timestamp instead of adding a check at press time because any later press then just sees no earlier press. I still need to confirm that -1 really falls outside the click window in the press handler. The test extends the existing word-selection test. It waits 5 seconds so the earlier double-click is stale, then press, release, type "X", and 0.1s later presses again, and the selection must be empty. Then a focus round trip and another press 0.1s later must also leave nothing selected.